The receiver keeps running as root after it has bound its listeners. It should switch to a configurable unprivileged account once the ports are open. That account defaults to "zel", and an empty setting means it keeps running as whoever started it. Dropping root matters because the receiver handles untrusted network input.

The global configuration file holds the suite-wide settings as globals: Postmaster, the booleans, MaxDeliveryThreads, GatewayName and the retry schedule. Each one gets an initializer, and SetConfigDefaults resets all of them so a reload starts clean. There is no setting yet that names the account to run as. The receiver's privilege drop needs one, read with the other general values in LoadGeneralConfigMain.

I'm adding a ServiceAccount string next to GatewayName. It is initialized to kDefaultServiceAccount ("zel") and reset to that in SetConfigDefaults. It differs from GatewayName, which clears to empty, because empty has its own meaning here: stay as the starting user. So a missing registry value must still give "zel", while a present but empty value must stay empty. That's why the loader overwrites the value only when the registry has one, and the tests check both cases. The header also needs an extern declaration and a length limit, kMaxServiceAccount, of 32.